The waveform window and the spectrum window each carry their own copy of the same window behaviour. Each deletes itself when closed, announces that it is closing, and draws the same sunken blank picture that stands for an empty plot. The two copies can drift apart, and any future plot window would need a third. I want this shared behaviour defined once, so that both windows close, notify and look exactly as they do today.

Today Form2 and Form3 each derive directly from QWidget and each set Qt::WA_DeleteOnClose. Each declares its own closing() signal and overrides closeEvent to emit closing() before calling QWidget::closeEvent. Each builds a QFrame named "Picture2" with Panel | Sunken style and a line width of 2, then places it with twipRect. The only difference between the windows here is the rectangle: (16800, 6480, 495, 375) for the waveform window and (15960, 6240, 495, 375) for the spectrum window. The QCloseEvent and QFrame includes exist only to support this duplicated code.

I'll introduce a PlotWindow base class. It will own delete-on-close, the closing() signal, the closeEvent override and an addBlankPicture(QRect) helper that builds the frame exactly as before, including the "Picture2" object name. A free helper function could build the frame, but it could not supply a signal or a virtual override. Those need a QObject subclass, so a base class it is. Both headers will include the new header and drop their own signal and closeEvent. Code that connects to Form2::closing or Form3::closing should still resolve through inheritance, but any string-based connect or metaobject lookup needs a check. I'm also moving Qt::WA_AlwaysShowToolTips off PlotWidget. Qt probably honours it on the top-level window rather than on a child, so the base is the natural place for it. A test should check that closing() is emitted once before the window is deleted, that the window is deleted after close, and that a "Picture2" frame exists at the given geometry.